Push target URLs are written into config.json in plain text, and they often carry tokens such as an auth query or a secret hook path. Only the mail password is protected on disk today. Push URLs should be kept only in the same sealed form as the password. A file whose URL cannot be opened should still load with the rest of its content intact, with a warning that names the dropped target. Files that have no push targets must keep their exact bytes.

Right now Store::Save seals only the mail password. Store::Load unseals only the password, and when that fails it clears the password and sets passwordDropped. Push targets go to disk as written. I plan to seal every push URL on save with its own purpose, kSealPushUrl, so that a sealed URL copied into the password field will not open there. Load then unseals each sealed URL. A URL that cannot be opened costs its whole target, because a target with no address is useless. A URL that is not sealed is treated like a hand-written password and gets sealed on the next save.

A URL failure is now also a dropped secret, so passwordDropped becomes secretDropped. App::New has to follow that rename and keep logging a warning instead of an error. When several secrets fail, the first reason wins, and the password's reason comes first. The header comments for Load and Save need rewording to match. The page probably shows URLs masked, so UpdateConfig has to resolve a masked URL back to the stored one. For tests, I want the plain text and the host to be absent from the file, exactly two sealed url entries, a clean round trip that trims the URL, and byte-identical output for an old file that has no push targets.